The main-window tests leave three gaps. Saving a changed document back over the file it came from is never checked: the file should be replaced whole, the title should lose its change mark, and no stray sibling files should remain. The New dialog test copies the page size with `setText` and compares the document to the window's pending size, so it passes even if the typed size is ignored. Destroying the main window while closed document windows still await deletion is untested, yet the sanitizer build reports a call back into a half-destroyed main window.

Right now the OpenFile test builds its square region by hand. It appends four `PathRecord`s with `appendSeledPath` and then calls `CreateRegion`. Two other test files carry their own copies of the same loop, one a local `squareRegion` helper and one inside `documentWithSquares` with a layer id. I want a second square for the save-over case, so I'll stop copying the loop and include one shared helper from the test support headers. It takes the document, a corner, a side and optionally a layer id. The OpenFile test then reads as one call, and the other two files drop their copies. While I'm in the includes, I'll move `app/FrmPage.h` up with the other `app/` headers.

The save-over case extends the existing test rather than starting a new one, because the reopened document is already there with one region. I add a second square at (35, 10) with side 10 and set the title to "saved.qcd*" to mark it changed. Then I call `SaveFile` without queuing a file answer, which probably means the save should go straight to the document's own path. After the save the title should be plain "saved.qcd". I then close all sub-windows, reopen the file and expect two regions. The check that the file was "replaced whole" is a directory listing filtered on "saved*": it must hold exactly "saved.qcd", with no backup or temporary file left beside it.

The New dialog test has a weak assertion. It compares the document size with `pendingPageWidth()`/`pendingPageHeight()`, which are the window's own values, so a dialog that never applied the typed numbers would still pass. Setting the text programmatically also skips whatever reacts to user edits, which is probably where the dialog picks up the value. I'll select all in each box that shows "512" and type "200" into the first and "100" into the others with `QTest::keyClicks`. The assertion becomes a fixed `QSize(200, 100)`.

The closing case is the real bug. A closed `QMdiSubWindow` leaves `subWindowList()` at once, but its deletion is deferred to the event loop. If the main window is destroyed before that loop runs, those documents die along with the main window's members. During their teardown they apparently still reach into the main window, which is already partly gone. The fix belongs in the production code; the documents must not notify a main window that is being destroyed. Where exactly they call back still needs a look.

The test opens three documents on a shown `MainWithFiles` and closes the window at index 0 twice, since the list shifts after the first close. It asserts one document counted, one sub-window listed, both closed documents still alive (held through `QPointer`), and the workspace's active document being the third. After the scope ends, every pointer must be null and `activeDocument()` must be nullptr. That also confirms that destruction cleans up the workspace's reference. On a normal build the test mostly guards the lifetimes; the sanitizer build is what catches the bad call.

The edge cases I'm pinning down are the index shift on repeated closes, checking the survivors before destruction so the test really exercises pending deletion, and keeping the save-over check tied to the file name pattern so unrelated files in the home directory don't interfere.